Today any device change makes the program re-open the wheel base it already holds: a gamepad coming or going triggers a fresh open, another "Device found and connected." line and repeated firmware requests. A base that is open and working should be left alone. It should be opened again only when it is itself plugged in, or when it was opened without read/write access and that access has since been granted.

The device-access test currently flips `setAccessDenied` on the base that is already open and calls `runPass`. It expects the next pass to re-open the base, show "Connected" and enable the access item. That only works because every pass re-opens the held base. Once a held base is left as it is, denying access to an open handle changes nothing, so the test no longer describes a real situation. Access is checked when the base is opened. To model a base that arrives without read/write access, I unplug the current one and wait for "Disconnected". Then I plug a fresh base through `plugWheelBase` and deny access on the new path before the pass that the plug-in brings. After that I wait with `QTRY_` for "Connected", check that the item is enabled, and check that the udev hint is logged exactly once.

Granting access afterwards and calling `runPass` must still re-open the base for reading and writing and disable the item again. So the pass probably still has to retry a base that was opened read-only, and that case needs to work. The last case, a base without access that is then unplugged, uses the same unplug and re-plug route under a new path. It ends with "Disconnected" and a disabled item. Each re-plug gives a new path, so I keep the returned path rather than reusing `f.wheelPath`.